The code has drifted from the project's formatting rules in several spots. Examples are a string concatenation in the fifty-variables test program that wraps onto a third line when it no longer needs to, include lists out of order, and misaligned trailing comments. Bring the sources back in line so a formatter check passes and diffs stay clean.

In FiftyVariablesProgram, the loop that builds the ten "a" and "s" declarations splits its concatenation over three lines. The last piece, the assignment of 'x', sits on a line of its own even though it fits after the preceding QByteArray::number call. I only join those fragments. The bytes produced stay exactly the same: "  aN := nil;", SetLength with 10, and "  sN := 'x';". The comment above it and the records/matrix loop that follows need no change, so the program the tests feed to the window is unaffected.

The same formatter pass touches other files. Includes move into sorted order (QStandardPaths before QTemporaryDir, scriptedprompts after pages). Trailing blank lines before closing braces and at end of file go away. Long calls are rewrapped, and trailing comments on the debug session's members are realigned. None of this alters behaviour. The test to rely on is the existing suite passing unchanged, plus the formatter reporting nothing left to fix.